The category list texts are copied by hand into several places: the worksheet mark check's "not used" entries, the CalcTtls category tables and the schedule group keys. These copies can drift from the real list items without anyone noticing. Each place should read the category lists themselves, so that any edit to a list carries through everywhere.

Today categoryMissing keeps its own array of three literals: "Not used for this asset", "Not used for this expense" and "Not used on this expense". The comment says the expense list's first item reads "on" and not "for", which is the kind of detail a hand copy gets wrong. If anyone rewords a list's first item, this check stops catching rows left on it, and those rows silently pass. The category lists header already holds the real items. So I include case/worksheet_lists.h and build the array from AssetNotCategorised and from the front item of ExpenseCategory13_0 and ExpenseCategory24_4. That way the entries are the lists' own first items and cannot disagree with them.

The array stays a constexpr QStringView array. The header's values therefore have to be constant and probably need to be string views, which I still need to confirm. The CalcTtls tables and the schedule group keys move to the same source in the same change. A test should pin down that a row holding each list's first item, in any case, counts as missing, and that a new row's "0" also counts as missing.